The cancelled-export test has a second half that drives the board's Cancel while an export runs. Whether the cancel or the export finishes first is down to timing, so that half accepts either outcome and proves little, and it waits on a long timeout. The test should be deterministic, cover only the direct cancellation, and carry a name that says only what it checks.

The test first builds 2000 instruments and cancels an export directly. It checks that the outcome is `cancelled`, not `written`, and that `documents` holds no files, not even the hidden one. That part is sound. It then posts `cmd::ExportExcel` to the board, finds the `TabExport` feature, cancels every entry in `RunningExports()`, and pumps until that list empties, with a 20000 limit. After that it branches on `notices`. If there are no notices it expects no files, and otherwise it expects exactly one file because the export "had ended before the cancel". So the board half passes whichever side wins the race. It pins down nothing about Cancel, and it can still fail on a slow machine if the pump times out.

I could make the race deterministic by holding the export at a known point before cancelling. That needs a hook into the export machinery, which is more than this test warrants. I am dropping the board half instead and renaming the test to `ACancelledExportLeavesNoFile`, because the "says nothing" claim only ever held in one branch of that racy half. The direct checks stay as they are: cancelled, not written, and an empty folder. Whether board-level Cancel is tested deterministically elsewhere still needs a look.